In the camera view, a screen reader that activates a toggle button through its accessible Toggle action should flip the underlying model setting exactly as a mouse click does. The reported checked state should then match the model. Today this path is not covered, so it may not work.

The existing test, EveryToggleTellsScreenReadersWhetherItIsOn, already clicks each toggle button twice. After each click it checks that modelSays() changes and then returns to its original value, and that access->state().checked follows it. A screen reader does not click, though. It goes through the accessible object's action interface and invokes the toggle action by name. If that interface is missing, or its toggle action does not reach the model, blind users cannot operate the toggles at all. It could also flip the button's visual check state without asking the model, which would leave the reported state and the real setting out of step.

I add to the same loop, right after the click round-trip. The test asserts that actionInterface() is non-null. It then calls doAction with QAccessibleActionInterface::toggleAction() twice. After the first call the model must have changed and checked must equal the model. After the second, both must be back to where they started. The double invocation proves the action really toggles rather than just sets a state. Making the action work may need changes in other files, which still need a look.